Copying one voice onto another with "Copy Voice To.." currently carries over every routing row, including the rows that belong to the performance pads. Those pad rows are meant to follow each pad's own assignment, which names the voices the pad moves. After a copy, the target voice can therefore end up with pad routing that its pad assignment never asked for. The copy should bring over the voice's own mod-matrix rows and leave the pads' rows as the pads' assignments define them.

Right now CopyVoice takes the edit lock, copies the lines and then assigns every routing row from 0 up to VoiceSettings::kRoutingRows from the source into the target. That count covers the matrix rows and also the performance-pad rows that start at RoutingTable::kFirstPerformRow. The pad rows belong to the pad assignments and not to the voice, so a blanket copy lets one voice's pad routing leak into another. I'll limit the loop to RoutingTable::kMatrixRows and add a comment saying the pads' rows follow their own assignments. I'm bounding the copy loop instead of re-deriving the pad rows after the copy. The pad rows are already set from the assignments, so skipping them leaves them correct with no second step. I probably also need to check whether anything else copies voices or iterates kRoutingRows and assumes it is all user-editable.

The existing test, TheVoiceAndMatrixMenusCopyResetAndSelect, compares the target with the source over kRoutingRows. Once the pad rows are no longer copied, that comparison would fail on them, so its loop also moves to kMatrixRows. The test then needs a case that shows the change. Before the copy, I assign pad 1's X to voice 1 alone with SetPadAssignment(0, 0, true, 0, 3) and take a snapshot of voice 3's first perform row. After copying voice 1 onto voice 3, that row's enabled flag and sourceOutput should still match the snapshot. Under the old code, voice 1's pad routing would have overwritten it.